Converting large MF4 bus logs is slower than it needs to be. For every CAN frame record, the reader decodes the identifier, flags, DLC and length one field at a time, even though a log repeats only a few combinations of these. When a frame's data bytes sit in the VLSD record that comes right after it, which is how the loggers write them, those bytes are also taken through the general record-by-record path. Reading these logs should be noticeably faster, and the frames that come out should be exactly the same as they are today.

Today `GroupReading::Decode` sends each record to `DecodeAs<kQuick>`. That function computes the time, then reads every field: bus, id, ide, dir, edl, brs, esi, dlc and length. It uses `QuickField` when the layout allows it and `Field::Whole` otherwise. From those it builds the `FrameFacts` and the length, and then calls `DataBytes` with the `Walk` to fetch the signal bytes. For a data frame whose bytes are in a VLSD group, the walker takes the frame record and then the VLSD record as separate steps. The VLSD bytes are copied before `DataBytes` matches them by offset. Every frame pays for all of this again, even though a log's frames carry only a handful of distinct ids and flag combinations.

The field work can be cached. When every present field falls within eight bytes of the record, the bits those fields occupy form a 64-bit key. I mask those eight bytes with `knownMask_`, hash the key into a small table of `2^kKnownBits` entries, and store the decoded `Fields` (facts, dlc, length) there. I store the key itself next to the entry, so a collision just triggers a re-read instead of returning the wrong value. To make this work, the field reading has to move out of `DecodeAs` into `ReadFields`, which fills a `Fields` struct and no longer touches the frame. Time, order, index and decimals stay per record in `DecodeAs`. `KnowFields` works out the byte window and the mask once, and only when the reader runs quickly.

For the cache to be a pure function of those bits, the quick path must not branch on whether a field is present. So in quick mode, an absent field has to read as the value it stands for: 0 for the flags, and bus 1 when there is no bus. That is why I point `q.bus.table` at a one-entry table holding 1 when the bus is absent, and why `present()` returns true in quick mode. Presence checks for ide, dlc and length stay as they are. A quick field reads eight bytes from its position, so I only go quick when the group's record size is at least 8. Shorter records take the general path. Error frames still return right after the channel.

For the paired case, I make `DecodeAs` take the data-bytes step as a callable instead of a `Record` and a `Walk`. `Decode` passes one that calls `DataBytes`. The new `DecodePair` passes one that copies `kFrameData` bytes straight from where the walker holds the VLSD record. It then updates `lastAt_`, `lastLength_`, `lastSize_`, `last_`, `vlsdAt_` and `vlsdUsed_` the same way `DataBytes` would for a VLSD record that follows in order. `DecodePair` declines, having read nothing, in three cases: when the group is not `paired_`, when the pair's VLSD slot is not this group's, or when the expected offset (`vlsdUsed_` by order, otherwise the bytes field) differs from `vlsdAt_`. In those cases the cursor falls back to `Decode`. A length above `kFrameData` stores the first 64 bytes and reports that count. This is probably the same as what `DataBytes` does, but it needs a check.

Other parts have to change with it. The walker needs `Peek`, which confirms both records lie whole in the current block with `kFrameData` bytes readable from the second's data bytes on, and `Take`. The record-id decoding needs to be shared. `DataGroupCursor` has to try a pair first, but only when no record is held and both slots are taken. The post-decode bound and retire logic has to be factored into a `Decoded` call that both paths share.

Tests should check that frames come out identical with and without the cache, including logs with many distinct ids that force collisions. They should check that the paired path matches record-by-record reading, including VLSD lengths over 64 and a VLSD offset that does not match. They should also check that a missing bus field yields channel 1, and that groups whose records are shorter than 8 bytes decode through the general path.